When a job ends on a deadline while its request to the adapter is still out, the outcome of that request can arrive later and be taken as the answer to the next job's request. The next job then acts on the wrong reply. Each job should accept only the outcome of its own request. Outcomes left behind by an earlier job should be ignored.

Today the transport's SendAdapterReport queues a request for the reader thread. Each read produces one posted outcome, but nothing in that outcome says which request it answers. The engine's only check is expectedReply, the command code. A stale outcome with a matching code, or any REPLY_TIMEOUT outcome, can therefore be taken for the current job's. I would rather number each request than flush the reader queue when a job ends, because a read already in flight cannot be recalled. So the transport keeps a running requestSerial_, bumps it on each mode-1 send, and exposes lastRequestSerial() so the job context can record the serial it awaits. The reader carries the serial next to the payload and puts it into the outcome.

Made-up write replies for blank blocks need serials of their own. Setting the top bit keeps them from colliding with link serials. A test should post a reply with the wrong serial and check that the job stays busy with nothing new committed. It should then post a reply with the awaited serial and check that it is taken.